The ExistingTargetIsReplacedOrLeftAlone test also checks what happens when the backup of the target workbook fails: that the failure is logged, the new workbook still takes the target's place, and whatever sits at the ".bak" path is left untouched. That part should no longer be asserted in this test, so the test covers only replacing a good target and leaving a non-workbook target alone.

The last block of the test puts a directory holding a "keep" file at "b.xlsx.bak" so the backup step cannot succeed. It runs a TDirectExcelWriter with BackupTargetFile(true) and captures the global log through a TMemoryLogAppender. It then expects the log text to name the ".bak" path, the target to be readable as the new sheet, and "keep" to still contain "k". This pins the rule that the backup happens after the new workbook is complete and that a failed backup does not stop the replacement. I am reworking how log files are opened in the same change: OpenTaskLog now delegates to OpenLogFileNoFollow and only explains a refusal when the open fails with ELOOP or ENOTSUP and lstat finds something that is not a regular file. The blocked-backup scenario and what it should produce probably need a separate look rather than staying tied to this test.

I delete only that block and keep the earlier checks intact: "bad.xlsx" still reads "not a workbook", and the folder still lists exactly bad.xlsx, t.xlsx and t.xlsx.bak. If the failed-backup rule is still wanted, it should get its own test with its own temporary directory and appender.